The shell tree test that opens a folder's context menu, reads the tree again through a drive arrival, and then picks a command is meant to prove the command leaves the freed node alone. Today it hopes the heap hands the freed node's memory to some 0xFF-filled blocks and checks those blocks. Whether the heap does that is up to the allocator. A stray write can land somewhere the test never looks, and the test passes anyway. I want the test to catch any write to a freed node, whatever the allocator does, and to confirm the re-read really freed the menu's node.

Right now the test selects the "Menu" folder and opens its context menu. From inside the modal script it announces a Q: drive through TORBDriveManager::Changed, which makes the tree read itself again and frees the node the menu was opened on. It then allocates sixteen blocks the size of a TORBTreeListStringNode, fills them with 0xFF, and records every node's expanded state. After the command runs, it checks that no node's expanded state changed and that every block still holds 0xFF. The last check only works if the allocator handed the freed node's memory to one of those blocks. If the new tree's nodes took that memory, or the allocator placed the blocks elsewhere, a write through the stale pointer would go unnoticed.

The real problem is that the test's power depends on heap behaviour it cannot control. I want the freed memory itself to be the thing I inspect. The cleanest hook the tree offers is the node class: TORBShellTreeViewSubClass has DoGetNodeClass, and TORBShellTreeView has CreateSubClass. So a small derived tree can supply a derived subclass, and that subclass can make the tree build its nodes as a test-only node type. That node type overrides the class-level sized operator delete. Instead of freeing, it records the pointer and a copy of the bytes as they were at that moment. The memory then stays allocated until the test ends. No later allocation can reuse it, and any write into it shows up as a difference from the snapshot. Because the class has no operator new of its own, the memory came from the global operator new, so releasing it later with the global ::operator delete matches.

I prefer this to tuning the filler blocks (more of them, different sizes) because no amount of filler makes reuse certain. It also catches writes to any freed node, not only to the menu's. The old 0xFF blocks go away. I keep the expanded-state comparison, since it still guards the new tree against the command acting on the wrong node.

Several edge cases need care. The fixture's own Tree has to be freed and replaced by the derived tree, then bounded, parented and given time to settle, before the folders are created and selected. I assert that the selected node really is the kept type, or the whole check would be empty. I also assert it is not expanded, so that an Open command wrongly applied to it would change its bytes. I note how many blocks were kept just before announcing the drive. Afterwards I look for the menu's node among the blocks kept since then, so the test fails loudly if the re-read did not free that node at all.

Cleanup is the other edge. The kept blocks must outlive every check and still be released, even on an early ASSERT return. So I use obScopeExit, which means including Finally.h. The form has to be reset first, because destroying the tree frees its remaining nodes into the kept list too, and only after that can the list be released.

The test should pin down four things: the re-read freed the menu's node; every kept block is byte-for-byte unchanged, with the message naming the menu's node when it is that one; the expanded states match what they were right after the re-read; and focus stays on the new "Menu" path.